The sample reader does not serve a report that wants every count's numbers from one read of the sample file. Today it can either keep the values, or only count sweeps and then throw everything away. It also cannot record the order in which the component counts of the sweeps appear, and every selection prints an "at k=… components" line to stdout. A report needs the values for each count, the count of each kept sweep in file order, and a way to learn whether some later count holds a failure without freeing anything. It must get all of this from one pass and without stray output.

ReadRecords makes the single pass over the sample file for counts 1..kmax. Its `keep` flag chooses between keeping the values of counts up to min(kmax, 12) and only counting their sweeps. Its only caller with keep false is SampleCount. That function copies state.kept[k].numsweeps into an array, turns a held late failure into its return value, and then calls SampleRelease. SampleSelect fills the store for one count, sets yorig to 1/N and, unless the count holds the late failure, prints the numsweeps line. None of this suits a report module that sums, bins and takes quantiles of each count's rows, and that also needs the sequence of k to check the run.

The report needs the values anyway, so a count-only read would mean reading the file twice. Instead I drop the `keep` flag and SampleCount together, and ReadRecords always keeps. The test CountingAgreesWithTheRun goes too, because it compared SampleCount against a run. In its place I add three things. The first is an optional SampleSeries argument to SampleRead; it defaults to null, so the present callers stay unchanged. The second is SampleHeldFailure, which reports the held late failure, the one SampleSelect of that count would give, but frees nothing, so the caller can still walk the counts. The third is SampleSelectQuiet, which does the fill and the 1/N weights. SampleSelect becomes that call plus the printed line, so its output for the programs does not change.

The series is written only when a sweep is actually counted. The loop now does `continue` when `counted` is false and then appends k after the numsweeps increment. Sweeps whose count takes no more sweeps because of a held problem are therefore left out, as are tokens that never become a kept sweep. SampleRead resets `length` to 0 before reading, and the caller supplies the buffer. Its bound is kSampleSeriesMax = kMaxComps * (kStoreCols - 1). I rely on the argument that every kept count stays within the store, so no bounds check is needed per byte. I should still confirm that the store-overflow path returns or fails later before a sweep counts beyond the capacity. Storing k as uint8_t is fine since kept counts are at most 12.

One edge case is a failed read. The series then holds whatever was recorded before the failure. Callers should ignore it, just as they ignore the counts. Another is a late failure at count 1 versus later counts. SampleSelectQuiet keeps the existing check that numcomps equals state.latecount, so the held failure still surfaces at the same turn. SampleHeldFailure only answers whether any count holds one. A cut-off last record is still reported through ShortRecord alone.

Outside this file, the header needs the new declarations, the SampleSeries struct and the constant, and the removal of SampleCount. The report module provides its own static seriesk buffer of kSampleSeriesMax bytes. I should search for any other caller of SampleCount or of the `keep` form and move it to SampleRead plus SampleHeldFailure.

Tests should pin down several things. The series lists k for each kept sweep in file order. Its length equals the sum of the numsweeps that SampleSelect later reports. SampleHeldFailure returns the same line, token and message as the failing SampleSelect, and it leaves the kept values intact. SampleSelectQuiet prints nothing, while SampleSelect still prints the line. The cases from the removed test, such as a record of 13 components within and above kmax, a bad token and a cut-off last record, carry over well.